In the UDP server class header, the access specifiers (public, protected, private) sit at column zero while the rest of the project's style expects them indented inside the class body. The file should match that convention so formatting checks and reviews stay clean.

Right now the CUdpServer declaration puts its public:, protected: and private: labels flush with the class keyword, while the members under them are indented by four spaces. This is probably what the project's formatter flags: its configured access-specifier offset puts these labels two spaces into the class body, halfway to the member indentation. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every member declaration, constant and comment exactly as it is, so kDefaultPort, kQueueCapacity, kRetransmitMs and the queues and counters keep their meaning and visibility.

I could instead change the formatter's settings to accept column-zero labels, but that would conflict with the rest of the code base. Other classes in this file, or in other headers, may still need the same treatment, so that needs a look. No behaviour changes and no new test is needed. A successful build plus a clean formatter check on this file is enough.